Calls of small functions are slower than they should be. When a function's body is one plain expression, such as a getter returning a local, a literal, or a little arithmetic on its arguments, each call still goes through the full body evaluation. A chain of infix operators after a word statement also goes through the general operator path, even when each operator is a built-in kernel operation. I want both cases to be cheaper with identical results. Errors, stack and frame overflows, and trace output must behave exactly as they do now.

Today, outside tracing, the call path for a function! whose body is an interpreted block always ends in run_body_in_frame, which sets up and runs the body's evaluation steps. After a word statement, statement_operators simply forwards to apply_operators. Nothing checks whether the work is trivial. The kernel already has quick_run, which evaluates a run of values needing no evaluation step (literals, words holding plain data, picks, parens, the kernel operators, the tests it answers). It also has a per-operator kernel_step. Neither is used on these two hot paths.

For calls, I add a guarded attempt before run_body_in_frame. It is taken only when the body is a block and the code cell holds no compact form (type NONE or UNSET). It is skipped when the function carries FUNC_NO_TRACE or FUNC_TRACE. Compiled bodies and traced functions keep their own routes. If fn.w1 is set, I point the function's context at the frame first, so the body's words read the frame's values as they would in a real evaluation. pop_func_frame should put the context back afterwards, and I still need to confirm that it does so on this route too. The attempt succeeds only if quick_run accepts and consumes the whole body, so that pos equals cs.n. A body with a trailing expression falls back to the normal path. The value goes into a local Cell that becomes `result`. The rest of the call then handles it like any other result. I limit this to the non-Path instantiation for now, so path calls are unchanged.

The subtle part is overflow equivalence. A quick evaluation uses no data cells, frames or machine stack, but a real one would. The quick path must never succeed where the real evaluation would have overflowed. So I require headroom first: at least 64 data cells, 16 frames, and 64 KiB of machine stack. The machine stack is measured the way check_machine_stack measures it, against stack_floor, including its wrap-around guard. If the room is short, I fall through to the slow path, which reports the overflow as before. Tracing is excluded entirely, because no trace event is due for anything quick_run accepts.

Repeated failure must not cost every call a wasted scan. I use word 3 of the code cell as a refusal counter. A failed attempt sets it to RefusalMemo::RUNS. Each later call decrements it and skips the attempt, and the function is retried once the count reaches zero. Rewriting code->w3 after quick_run is fine, because a quick evaluation allocates nothing, so the cell cannot have moved. I need to make sure nothing else reads w3 of a NONE or UNSET code cell.

For operators, the non-tracing branch reads the code's cells once. It loops over op_at, applying kernel_step while it succeeds, advancing c.pos and resetting stack::top to slot + 1 after each step. At the first operator the kernel cannot handle, it calls call_operator and then hands the rest to apply_operators. After that call the cells must be read again, since user code may have run. op_at and call_operator have to exist with these signatures, so I need to check the helper headers.

Tests should cover several things. Functions returning a literal, a parameter and an arithmetic expression of parameters must give the same results as before. A body holding two expressions must still return the last value. Deep recursion of a quick-bodied function must still report stack overflow at the same point. Traced functions must still emit EV_CALL. A function whose body quick_run refuses must stay correct across more than RUNS calls. Finally, mixed chains of kernel and user-defined infix operators must be evaluated left to right.